The QR and Data Matrix code each carry their own private GF(256) exp/log table builder. The two copies are identical except for the field polynomial: 0x11D for QR, 0x12D for Data Matrix. This duplication means a fix or tweak to one can silently miss the other. I want a single shared implementation that takes the polynomial, with both symbologies producing the same tables they do now.

Today the QR namespace defines TGaloisField, with a doubled 512-entry Exp array and a 256-entry Log array, and fills it in a constexpr MakeGaloisField(). Its loop starts at x = 1, shifts x left, and reduces by 0x11D when bit 0x100 is set. The Data Matrix namespace repeats the same struct and the same loop as an immediately invoked lambda, reducing by 0x12D instead. I'll move the struct and a MakeGaloisField that takes the reduction polynomial as a parameter into a shared galois256.h. Both headers then include it, and kGf and kField each become a single constexpr call. Keeping the parameter a plain int lets the existing per-file comments keep documenting which field each one uses. Making a template on the polynomial would add nothing, because the tables are built at compile time either way.

The shared header has to keep the function constexpr so kGf and kField stay inline constexpr. It should also bring in whatever headers it needs itself, probably <array>, <cstdint> and <cstddef> for std::size_t. A test should pin down known values for both fields, such as Exp[8] being 0x1D under 0x11D and 0x2D under 0x12D. It should also check that Exp[i + 255] equals Exp[i] and that Log[Exp[i]] == i for every i below 255.